The run exposes a public `take(at, message)` that accepts any raw MIDI message. In practice it is only ever fed the learner's pedal. The interface should say what it is for: the run hears the learner's pedal as a value and a time, as it already hears presses and releases. Raw messages should no longer be pushed into the take from outside. The "how far into the pass" arithmetic, now repeated in three places, should live in one spot.

Right now `Run::take` sits in a `public:` block wedged between private members. Its comment says it handles "a message of the learner's that lights no key (their pedal)". The only caller I know of is `Playback::learnerPedal`, which builds `sound::midi::pedalMessage(value)` itself and passes it in. So the run trusts any caller to hand it a well-formed message. I'll make the entry point `learnerPedal(int value, std::uint32_t at)`, public next to `learnerPressed` and `learnerReleased`. It builds the pedal message itself and, as before, records only when `practice_` isn't `None`. The stray public section goes away, and the `takeLearners` comment is narrowed to keys.

The expression `max(since(pass_.startedAt, at), 0)` cast to unsigned appears in the pedal path, in `takeLearners`, and in `keepTake` for the take's length. I'll fold it into a private `intoThePass(at) const`, so a stroke stamped just before the start still clamps to 0. Other callers of the old `take`, if any, still need a search. A test should check three things: a pedal event stamped before the pass start records at 0, pedal is ignored outside practice, and the recorded message matches `pedalMessage(value)`.